Closing the window after a write whose read-back check never ran (for example, a close asked for during the write) still offers to send the settings again, though they already went out whole and resending changes nothing. A write into a transmitter not yet read since the port opened also replaces settings the pages never showed, without warning. The close should then only ask whether to close. A write into an unread transmitter should ask first, with reading first as the default. Nothing should be marked as different until the transmitter's settings are actually known.

Today closeEvent has one path for unsaved work: unless commands->closingAfterLoss(), any difference between cfg and known brings up the box built from verifyTexts() and differenceTexts(). known only moves on a complete read, a checked read-back, or a write taken on trust. So after a write that went out whole but was not checked, known still holds the old settings. The pages still differ from it, and the box offers to send exactly what was just sent. I don't want to set known to what was sent, because known means what the transmitter is known to hold. An unchecked write doesn't earn that, and the title mark should keep saying so.

Instead readBack will record the frames' model as lastSent and set sentUnchecked. Both the trusted path and a complete read-back clear sentUnchecked and set heldKnown. In closeEvent a new branch comes first. When sentUnchecked is set and the pages match lastSent exactly, a plain question box shows closeUnverified with a destructive Close button and Cancel as the default. Anything but Close ignores the event. If the user edited after the write, the pages no longer match lastSent and the full question still appears.

heldKnown also has to reach DifferenceMarks, so marks wait until the transmitter is known. The send path gets a guard that asks before writing into an unread transmitter. I'm dropping the readHeld early return in showUnwrittenMark. Whether that makes the title mark change part-way through a read still needs a look. Tests should pin that a close after an unchecked write asks closeUnverified with 取消. The resets, which don't ask before writing, need heldKnown left unset so the "silent" row expects no marks.